When a plugin method leaves work on the main queue and that work throws, the page bridge does not treat it as a failed line. The exception probably escapes the player and ends the run, and answers already made may never be sent. Instead, the line being played when the work runs should fail with an error line saying "stopped by an exception:" followed by what the exception says. That failure should be counted and reported in the diagnostics. Earlier answers should still go out, and the next line should still play. One faulty plugin should not take down a whole script.

Today the bridge plays each line and then drains the main queue. Work that a plugin queues, either at once or after a delay, runs inside that drain. Nothing on that path turns an exception into a line result. A throw from a block, such as a failed Json::get or a plain std::runtime_error, probably unwinds straight out of play. The line-error machinery that already answers and counts bad lines (the existing test expects four diagnostics for four bad lines) is then skipped. Output that has been produced but not flushed is also at risk.

I want the failure tied to the line during which the work actually runs, not to the line that queued it. Work queued with async runs while its own line is played, so it fails that line. Work queued with after and 5 seconds runs during a later advance of 10, so it fails the advance line. That is the only honest attribution, because the bridge cannot know which line scheduled a block. Catching in one place around each line's play-and-drain step fits better than wrapping every plugin method or every queue block. The error then flows through the same path that writes {"line", n, "error", ...}, adds to the failure count and pushes a "line n: ..." diagnostic.

There are edge cases. The library's own exceptions carry a bracketed id prefix in what(). The wanted text reads only "type must be string, but is number", so the message probably has to be taken without that prefix. Ordinary std::exception messages such as "late fault" pass through as they are. After a throw, the queue must stay usable so later blocks and later lines still run. Output made before the throw, here the sync answer "1.0", must come out ahead of the error line. The output flush hook must run once everything is written, so the flushed count matches all four lines. Exceptions not derived from std::exception may need a look too.

For the test, I am registering a throwLater: method on the test plugin that queues both kinds of fault. The script is a sync version call, then throwLater, then an advance of 10, then a ping. It should pin down that play does not throw and that it returns 2 failures. The output should be exactly four lines in order: the sync answer, the line 2 error, the line 3 error and the "next" callback. The flush hook should see all four, and the diagnostics should contain "line 3: stopped by an exception: late fault". The test needs std::find and std::runtime_error, so I am including algorithm and stdexcept.